The PCX writer in datakit always stores each line with exactly as many bytes as the picture is wide, and it writes that width into the header's bytes-per-line field. Image tools pad lines to an even byte count, so a 121-pixel picture is stored with 122 bytes per line. We cannot produce such files today, which means the loader's handling of padded lines cannot be exercised with test pictures. The writer should let a picture ask for a wider stored line, fill the extra bytes with 0, and do this in both the RLE and the raw layouts.

Right now `header_bytes` puts `p.width` at offset 66, the bytes-per-line field. `pcx_bytes` walks `height * planes` rows, each `p.width` bytes long, and run-length encodes them straight out of `p.pixels`. `pcx_raw_bytes` writes a count equal to `p.pixels.size()`, then the header and palette, then the pixel vector as it is, then 8 zero bytes. There is no way to make the stored line longer than the visible width. The loader reads `f.bytes_per_line` and sizes its buffer from rows, planes and that value, so padded files are exactly the case I want tests for.

I'll give `PcxPicture` a `bytes_per_line` field where 0 means "the width". That keeps every existing caller unchanged. A small helper, `stored_line`, resolves the effective value, and the header, the RLE writer and the raw writer all use it, so the three cannot disagree. `check` has to reject a line shorter than the width, and anything above 0x7FFF, since the field is 16 bits like the width and height limits. `pixels` still holds `height * planes * width` bytes, with no padding. The padding is a storage detail and should not leak into the in-memory layout that callers fill.

In `pcx_bytes` I could read past each source row into the next one, but that would encode real pixels as padding. Instead I copy each row into a zeroed buffer of `line` bytes and encode from that. The buffer is allocated once outside the loop, and only its first `width` bytes are overwritten each time, so the tail stays 0. A run can now cross from the last pixel into the padding when the last pixel is 0. That is fine because the decoder sees the same bytes.

For the raw layout, the count becomes `lines * line`, and each row is followed by `line - width` zero bytes. This makes the count match what the header claims.

I'll add a test with a 121-wide, 3-high picture filled with 4 and `bytes_per_line` set to 122, written through both writers. It should check the following:
- the header reads back 122;
- the loaded buffer is 122*3 plus the slack;
- column 120 of each row holds 4 and column 121 holds 0.

Alongside it I want a table of damaged files built from a good 6×4 picture, because loader changes elsewhere now refuse empty pictures and raw counts of 0.